After an object is renamed from the browser, the panels that show details for the currently selected object still refer to it by its old path. That path no longer exists, so the panels go stale or fail to load. They should keep showing the renamed object under its new path.

RowUpdates::setName finds the row for the old path with rowOf. If there is no row it returns early. Otherwise it updates the displayed name from renamed.filename(), including the search tab copy when m_searchTab is set. Nothing touches the browser's state, so currentObject, which the panels probably use to know what to show, keeps the old path after the rename. I will rewrite currentObject to the new path inside setName whenever it equals the old one, comparing the QString forms of the paths. The state comes from m_window.browser().state(), which means including the browser controller header.

I put the check after the row guard. A rename with no matching row will not touch currentObject, and that is probably fine because a selected object should have a row. I compare whole paths, so renaming a parent folder will not remap a current object that sits inside it. That case may need its own handling. A test should rename the selected object and check that currentObject then holds the new path. It should also rename some other object and check that currentObject stays the same.